Searching a complex image for maxima goes wrong. The search looks only at the real part, so spots with the same modulus but different phases are missed or found unevenly. A spot at 180 degrees has a negative real part and is never found. The value that "add single max" records is the modulus, so the search should work on the modulus too. On a centred display there is a second problem. The red mark for a maximum is drawn at its stored pixel, not where the picture shows it. Picking the nearest maximum from a click also measures in stored coordinates. Marks and picks should follow the picture.

Right now `max_list::search` reads `image.re[i]` row by row and passes the same `image` to `is_local_max`. For a type-2 image it compares real parts only. Four spots of modulus 5 with phases 0, 90, 180 and 270 degrees have real parts 5, 0, -5 and 0. With a threshold of 0.5 only the first passes, and the others are lost. That disagrees with "add single max", which records the modulus. A user looking at the modulus display and asking for maxima gets a list that depends on phase.

I will build the modulus plane once, before the loops, using `std::hypot(re, im)` over the whole image. I do the whole image and not just the ROI because `is_local_max` and the radius-1 fast path read rows above and below and columns beside the ROI. A plane covering only the ROI would need offset indexing everywhere. I store the result in a local `immagini` with only a real part. Then the existing code, both the branch-free inner loop and the bounded edge test, only needs one reference, `plane`, in place of `image`. For a real image, or a type-2 image whose `im` is null, `plane` is just `image`, and the modulus buffer is made 1 x 1 so there is no cost. The found values become moduli, which matches what is recorded elsewhere.

The other option is to teach `is_local_max` and the inner loop to compute the modulus on the fly. That spreads `hypot` through hot code and repeats it for each neighbour comparison. One precomputed plane is simpler and probably faster for radius 1.

For the centred display, the shared display helpers gain `stored_to_picture` and `stored_to_view`. These are the inverses of the existing picture and view mappings, and they allow fractional positions. `draw_mark` currently draws its ellipse at `column * zoom`, `row * zoom`. I will centre it at `stored_to_view(column, image.ny, zoom, centred)` and the row equivalent with `image.nx`, keeping `r * zoom` as the half-size. Picking needs a variant of `nearest`, which works on integer stored positions. The new `nearest_shown` takes the image and a picture position given as doubles, maps each maximum's position with `stored_to_picture`, and returns the index of the closest one. It keeps `nearest`'s cutoff: only a maximum closer than 100 pixels is returned, otherwise `none`. Distances must be measured in picture space, because two maxima either side of the array edge are drawn side by side when centred. Callers in the UI that pick by click probably need to switch to `nearest_shown`, and I need to check them.

Edge cases: `stored_to_picture` must wrap negative values with fmod and a correction. It must leave positions alone when not centred or when `n <= 0`. A zoom of 0 falls back to 1 in `stored_to_view`. Odd sizes matter, so `n / 2` is integer division, as in the forward mapping.

Tests should cover the following. The four-phase complex image should give four maxima at their spots, each with value 5. On a 33 x 47 image with maxima at stored (20, 10) and (5, 40), the nearest to picture (21, 16) should be index 0 uncentred and index 1 centred. The nearest to (3, 33) should be index 0 centred. A far point should return the `none` value.